The entry list and the content box are meant to share one look: white background, dark text, a plain one-pixel box frame, and a selection that hides when focus leaves. Each widget sets this up separately, and the two copies already differ slightly. They should look the same and stay that way.

Today the EntryList and ContentBox constructors each build a palette by hand. They set Text to kTextColour, Base to white, and the inactive Highlight and HighlightedText so that an unfocused selection disappears. Then they set a Box frame, a Plain shadow and a line width of 1. The copies have already drifted: only EntryList sets the Window role to white. I want one helper in ui/fonts, next to the font helpers, that both constructors call. It takes a QFrame& because both widgets are scroll areas and so derive from QFrame. A shared base class would not work, because they derive from different Qt classes.

The helper needs a declaration in the header. The explanatory comments stay at the call sites. One edge case: ContentBox now also gets a white Window role. That is probably invisible under a white Base, but I should check it on screen.

A test should build both widgets and check that their palettes agree on these roles, including the inactive selection colours. It should also check that both have frame shape Box, shadow Plain and line width 1.